Functions and methods that report failure by returning an `Err` can today be called with the result silently dropped. A failed write, flush, decrypt, save or purge can then go unnoticed. The compiler should flag any call that discards such an error, so that every failure is either handled or deliberately ignored.

In this file, `ChunkingWriter::Write` and `Flush` return `Err` and forward into `next_.Write`. `decryptStream` returns `Err` too. Nothing stops a caller from writing `writer.Flush();` and losing a failure from the underlying writer. Writer methods are the likeliest place for this, because their results look ignorable. The cause is that `Err` is an ordinary return type with no warning attached. Marking the `Err` type itself would catch everything at once, but it would hit every internal helper and local variable pattern too. I prefer to annotate the specific error-returning declarations across the project: `io::Writer::Write` and its overrides, `ResponseWriter::Write`, `PipeWriter::Write`, the storage persistence methods, `PurgeAll`, the JSON readers, and the `decryptStream` declaration along with its definition.

Every existing call that drops a result will now warn, and probably error under the project's warning settings. So I still need to look through call sites and either handle the result or discard it explicitly. Tests mostly come from the compile itself. A build with warnings as errors proves that no unchecked call to an annotated declaration remains.